The exportable operations relay tests do not check the case where an exportable Ed25519 refresh runs with a holder missing. The plain Ed25519 refresh suite already checks that a run stops at its holder count before the coin toss instead of waiting for a coin that never comes. The exportable refresh should have the same check. Without it, a regression would show up as a hang or a confusing error rather than "Invalid number of parties".

The failure table in the exportable relay test has cases for a v1.1.0 peer, a stranger, a wrong party count and no dealer. None of them covers a refresh where one holder stops without sending anything. The Ed25519 relay suite has a `silent_refresh_peer` for this, but it is tied to `Ed25519SecretShare`, the "ed25519_refresh" operation and the "ED25519 REFRESH" hash text. I can't reuse it for exportable shares. I'll move it into the shared test helpers as a template over the share type, taking the operation name and hash inputs as arguments. Its handler will be a small `stop_at_once` that returns `invalid_number_of_parties(holders, root.parties().size())` rather than hard-coding 3 and 2. The Ed25519 call site then passes its own operation and bytes. A second copy per suite would drift, so sharing one helper is the better choice.

The new case uses a two-party room. Party 0 runs `run_exportable_ed25519_refresh` with `key.shares[0]`. Party 1 is the silent peer, given "exportable_ed25519_refresh" and hashing its public key plus that same text. The test pins party 0 to the prefix "Invalid number of parties: expected 3, got 2". That holds only if the refresh counts holders before the coin toss; otherwise it would wait until the session ends. Party 1 gets an empty expectation, meaning any non-"ok" result passes. The "any failure" convention is now used by more than the stranger case, so the note belongs on the `expected` field rather than on the check inside the loop.